When a replication cycle runs but one or more channels cannot run in it, because of a connection, server or local database failure, the tray gives no sign of it. The icon goes back to idle and the tooltip only tells when the cycle ran and how it ended. Operators who only ever look at the tray miss these failures. The tray should show a distinct warning state after such a cycle. The tooltip should name the program and its version and list the failed channels. A single balloon should report each new or changed failure, without repeating while the same failure lasts.

Right now the main window's tray state is held in m_lastCycle, the time and outcome that TrayToolTip reports. The icon only has three images: idle, cycle and update. After a cycle it falls back to idle whether the channels ran or not. Inside the timer, each channel runs through RunSelectedChannel, but nothing records whether that channel failed. So I will collect the captions of failed channels during RunCycle, reading m_fdm.LastChannelState after each channel in a finally-style cleanup, so a channel that throws still counts. I will keep the list on the window as m_failedChannels. Captions come from one ChannelCaption helper so the panel titles and the tooltip cannot drift apart.

Once the cycle ends, RestingIcon chooses between idle and a new amber failed image, so the display layer needs a fourth tray image and named indices for idle and failed. Balloons have to be rate-limited. ShowCycleFailures compares the new list against m_warnedChannels, the failure that was last reported. It raises a balloon only when the list differs and is non-empty. It resets m_warnedChannels once a cycle succeeds on every channel, so the same failure coming back later is reported again. For the tooltip I also read the executable's file version into m_version at creation. Tests should check that list order follows cycle order and that the icon switches between idle and failed. They should also check that a repeated identical failure gives no second balloon, while a changed one does.